The tests for reads blocked by a lock repeat the same "lock gone, click again and it shows what is stored" check in several places, and the copies have drifted. One copy tolerates a question being answered, another insists no dialog of any kind appears. When a check about a message fails, the failure text shows only the last dialog instead of everything the click put up. The locked-handler tests already format all of it. The check should be one shared thing, and every failure should report every dialog the action raised, so failures are readable and the copies stop diverging.

LockedReadsTest ends two tests with nearly the same block. After the lock is lifted, it prepares the opening, records how many dialogs have been asked so far, clicks, checks that the window opened and shows the stored value, and closes it. The first copy installs a modal handler for tests where a question is involved, and restores it after Act. It compares shown against stored only when stored is not null, and it rejects only requests on frm_Dialog, which means a picker the click opens is allowed. The second copy has no handler. It requires the dialog count to stay exactly the same and always compares shown against stored. I want one rule, written once, that says "opens, shows what is stored, and tells nothing".

I will put that rule into a member, ShowsStored(Opening&, answer). The answer parameter is a std::function that produces the ModalHandler, not a ModalHandler itself. The handler has to be created right before the click, and whatever it returns has to be set back afterwards. That is probably because answerQuestion installs the handler and hands back the previous one. Passing an already-built handler would install it too early, and it would also install it in the tests that need none. At the call site I wrap answerQuestion(false) in a lambda only when inQuestion is true. Otherwise I pass an empty function, and the helper then uses a null handler and restores nothing.

The second test's check gets looser when it moves onto the shared rule. A non-frm_Dialog request such as a picker would now pass where it used to fail the count check. I accept this on purpose: a picker the editor opens is not a message, and the comment on the helper says so. The null-stored skip does not change that test, because it always has a stored value to compare.

The failure messages should use the formatter the locked-handler tests already have. In LockedHandlersTest, Told(from) is a member that joins the title and message of every request since from. I will make it a free function, Told(recorder, from), that both test classes can reach. It probably belongs in whatever support code they already share, and I still need to check where that is. Every call in LockedHandlersTest then becomes Told(*m_dialogs, asked). The three QVERIFY2 messages in LockedReadsTest that show only told.last() switch to it as well, so a failing TellsStop or TellsNotRead prints all the dialogs the click produced, not just the final one.

The reservation-list test also repeats setup found elsewhere: it sets SelectedDate, GDATEFROM and GDATETO, calls SetTimeFilter, verifies that row 61 has a positive position, and points at it. I will call ListPointingAt(kDay + 8, 11 / 24.0, 15 / 24.0, 61) and verify its result. It has to do the same steps and return false when the row is missing, so the test still fails at the same point. Whether this helper already exists in the shared code or has to be added there next to Told needs a look.

No new behaviour is under test. The test should still show that each opening, once unlocked, opens and shows its stored value. Tests that expect a question should still have it answered and then restore the previous handler. No frm_Dialog should appear, and any diagnostic should now list every dialog asked since the action began.